An exported users log cannot say which lock it came from. The export should carry the lock's identity, such as its name and serial number, along with the download time, so that a saved file can be matched to its lock later.

UsersLogWorker already reads the lock's identity answer in run(). It uses that answer only to build the class table through UsersLog::classTable, and then the bytes are thrown away. The name and serial number are in that answer, so the data exists, but nothing keeps it for the export. I do not want to query the lock a second time. The cleaner path is to let the caller hand in a LockIdentityBlock pointer through a setter, much as the worker already takes the UsersLogBuffer pointer in its constructor, and to copy the answer bytes into it with copyAnswerBytes starting at LockIdentityLayout::answerBlockStart.

The pointer defaults to null, so existing callers keep today's behaviour. The block must outlive the worker, and the header comment has to say so. The copy is bounded by the block's size and by the answer length. The caller's side, building the report and filling in lockName, still needs wiring. A test should pin down that the workbook's Information sheet shows the lock name and the download time, and leaves unknown rows empty.